A saved game that has a word where a number belongs, such as Alpha "abc" or a colour "1;1;x;1", is read today as if the field held 0. The player's state is changed and nothing says so. In a saved game this should count as damage: warn, then fall back to the scene's definition. Definition files should keep their lenient reading, where such text becomes 0.

The quiet pass already has a "record damaged" path. When a record names a kind that no factory makes, ReportUnsupported sets recordDamaged_ and stores the first message in lastError_. The scene reader then drops the save and warns. The numeric readers are different: ReadDouble, ReadPointField and ReadFloat4 call ParseDouble, which gives back 0 for junk and raises no complaint. Callers that parse ints with Record::ParseInt behave the same way. I want those readers to feed the same damaged flag. I'll split the flag-and-message logic out of ReportUnsupported so both paths can share it. The readers are const, so the flag and the message need to become mutable. The check only runs when quietFailures_ is set, so definitions stay lenient. It stops at the first damage so the first reason is kept.

The check takes a component count and splits on ";" at most one time fewer than that. Each piece is trimmed, and an empty piece still counts as 0. The validity test is strtod consuming the whole piece, so "inf" and " 0.25 " pass. Int readers elsewhere, like the GraphicSlotMap lambda, will need to call the check themselves, which is why it has to be public. The tests should cover a double, an int, an int list, a colour and a point, plus a scene-level field. Each should produce a "not a number" warning and load the definition. Valid and empty values must still load, and a definition holding "abc" must read as 0.